Directory listings from many real FTP servers come back wrong or empty today. Dates written by localised `ls` (German, French, Japanese, Chinese, Korean), by the ISO time styles, and by several DOS/IIS variants are not read. A listing in a form we cannot read looks exactly like an empty folder, which misleads the user. A server that offers MLST but refuses MLSD cannot be listed at all. Listings should read these forms, and file names must keep the server's exact bytes so they can be sent back. An unreadable listing must be reported as its own error, distinct from "no files".

Today ParseListLine reads the Unix `ls -l` form in its two date forms (with or without the group column, device numbers, "name -> target" links) and the DOS/IIS form, and uses `now` to pick the year. ParseMlsdLine drops lines without a name and the cdir/pdir entries. Anything else returns false. FindFile then skips that line, so a listing whose dates are localised or ISO-styled ends up with no entries and looks like an empty folder. That hides the failure, and the user may act on a wrong picture.

I want to widen the date forms inside the parsers rather than add a separate pass. On the Unix side that means the iso, long-iso and full-iso styles, where I keep the server's clock and ignore full-iso's zone offset; hours with or without a leading zero, including "24:00"; and the common localised month and day spellings. On the DOS side it means more date orders, AM/PM, sizes with thousands separators, and <SYMLINKD>/<JUNCTION> as folder links. A date without a year becomes the latest such date not more than a day after `now`.

Wider forms must not make garbage readable, because a misread line puts an invented name in front of the user. So every field is range-checked: hour 25, month 13, day 32, "13:45 PM" and a missing name are all refused. Names must stay byte-exact, so I need a precise rule for line endings: one LF, then one CR, is dropped, and any other CR belongs to the name. NUL or invalid UTF-8 in a name stays as it is. In DOS lines the name starts at the first non-blank after the size column. For MLSD, the name is what follows the single space or tab after the facts.

To tell an empty folder from an unreadable listing, FindFile needs to know which non-entry lines are expected. I'll add IsListingFiller to the parse module: blank lines, "total N" in any language ("合計", "insgesamt"), and MLSD's own lines. If a listing has other lines and no entry, FindFile fails with a new, distinct error code. Separately, the connection should record the refusal code of the transfer command, so that a 500, 501, 502 or 504 answer to MLSD retries with LIST and stays on LIST for that connection.

Tests should pin down the refusals of out-of-range and broken dates, and which lines count as filler. The fuzzer should check that any parsed name is non-empty and appears as-is in the raw line.